The end-to-end tests in this file, the mail tests among them, give `d.Run` a budget in wall-clock milliseconds. That makes pass or fail depend on how fast the machine is rather than on what the client does. A slow or loaded machine can hit the limit in the middle of a scenario, and a fast one gains nothing from the large margins. The tests should instead give `Run` a budget counted in client frames, set to the same allowance each test has today, so that results are repeatable across machines.

Each mail test ends with `EXPECT_TRUE(d.Run(120000))` and prints `d.Failure()`, `d.Trace()` and the peer log if it fails. The 120000 is a timeout in milliseconds. The other e2e suites do the same with 90000, 120000, 150000, 180000 or 240000. One shared `Finish` helper even names its parameter `timeoutMs`. I am moving the driver's `Run` to take a frame count, and that helper's parameter becomes a `uint64_t frames`. Every call site therefore has to be converted together. An old millisecond value left in place would read as forty times too many frames. A driver that still took milliseconds would instead get a few seconds and fail.

I could pick fresh frame numbers test by test, but that would quietly change how much room each scenario gets. I would rather keep the budgets equivalent. At 40 ms per frame, which is 25 frames a second, 120000 ms becomes 3000 frames and 90000 becomes 2250. The same rule gives 3750, 4500 and 6000 for the longer suites. Each mail test's margin stays what it was, only counted in frames, and one consistent divisor makes every call site easy to check.

The `Pause` durations such as 300 and 400 inside the scenarios stay as they are. I have not checked whether the driver reads those as milliseconds or converts them, so that still needs a look. After the change, the mail scenarios should still finish inside their budgets. These are opening and reading a letter, creating a mailbox under the typed name, and paying, returning and sending payment-on-delivery letters. The checks on `Letter_1D12`, `Letter_1D04` and `Letter_1D0E` must still hold. If a scenario stalls, the failure should come from running out of the frame budget and still print the same trace.